When a medium cannot be read at all, the error message says "every read failed (read errors: N)" and the status bar says "Read errors: N". The wording is clumsy. The test also never checks that the number in the message and the number in the status bar are the medium's own count of failed reads. The message should end with "(N failed reads)", and the status bar should read "Failed reads: N". Both must show the same count that the medium reports, so users see one consistent figure.

The main-form tests expect the status bar's first field to read "Read errors: 0" after a normal photo run. For a medium whose every read fails, they only check that the error message starts with "Nothing could be read from the medium \"Card\": every read failed (read errors: ". That checks the prefix and nothing else. The count itself is never compared to anything, so the message and the status bar could disagree with each other or with the medium, and the tests would still pass.

I'm changing the wording to "Failed reads: N" in the status bar and "(N failed reads)" at the end of the message. In the tests, I'll loosen the expected message prefix so it stops at "every read failed (". Then, in the case where reads fail, I'll take the count from the card itself with cards.back()->getReadErrorCount(). I'll assert that it is greater than zero, that the message contains "(" + count + " failed reads)", and that status(0) equals "Failed reads: " + count. The normal run's expectation becomes "Failed reads: 0". The case where the medium cannot be opened has no scan and no reads, so it gets no count check.

On the production side, the form's status text and the message string both need the new wording. The message might come from a translation table, so those entries probably need updating too. I still need to look at whether other screens or logs use the old "Read errors" label. Both places should format the one number taken from the disk, not keep separate tallies.